The STFT stages are tied to the whole analysis engine. run_stft_views and run_spectral_peaks take the full AnalysisEngine and reach into it for wants, the hop size, the output frame and the previous hop's bins and phases. The engine owns that previous-spectrum history, even though only the STFT stage uses it. I want each STFT stage to get only the state and hop context it actually uses, and I want the STFT state to own its previous-hop history. That makes the stages easier to reason about and to test on their own.

Today run_stft_views reads engine.wants.stft_views_wanted, engine.hop_size and engine.frame. For phase continuity it checks follows_previous against engine.previous_stft_sample_index, then compares sizes and runs compute_phase_advance against engine.previous_bins and engine.previous_phase. The engine constructor fills those vectors with kStftViewBins zeros. After the stage loop, run_hop moves the hop's bins into them, because the spectrum is dropped afterward. The runners sit in a uniform kRunners table of (AnalysisEngine&, HopInputs&), and that signature is what forces every stage to see everything.

I'll move previous_sample_index, previous_bins[2] and previous_phase[2] into StftStageState. I'll zero-fill them in build_stft_stages instead of the engine constructor. The stages will take StftStageState&, HopInputs&, a const StageContext& (for wants() and hop_size) and the AnalysisFrame&. The handoff after the hop becomes keep_previous_spectrum(state, spectrum, phases_computed). It swaps the spectrum's left and right vectors into previous_bins, which is a move rather than a copy. It swaps phase into previous_phase only when stft_views actually computed phases. Swapping leaves the old previous vectors in the spectrum, which is fine because that spectrum is discarded.

The table goes away. run_hop builds one StageContext per hop and calls a dispatch_stage. Dissonance and partial tracks read STFT state, so their headers gain StftStageState parameters and includes. Tests should cover three things. The first continuous hop after construction uses the zero-filled history. A sample-index gap breaks continuity. A hop where phases were not computed leaves previous_phase untouched while previous_bins still advance.